The connection-strategy config reader and its neighbouring config sources and tests do not match the project's formatting rules. Line breaks fall at the wrong width, the namespace-closing comment has the wrong spacing, and includes are out of order. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In readConnectionStrategy the invalid-scope logic_error message and the warnMendedValue call for a zero round-robin window are both wrapped at a narrower column than the formatter wants. The closing namespace comment for Tavro::Config has a single space before the slashes, and the formatter expects two. The companion header, the Stage tests and the connection-strategy tests have the same drift: long dynamic_cast lines, a long constructor parameter list, and an include out of order. I am only reformatting text. The thrown message "Connection strategy '...': invalid scope '...'" and the warning key "connectionStrategies.<scope>.numServers" must stay byte-for-byte the same, because the tests match those texts exactly.

I could hand-edit a few lines, but running the formatter over every file that drifted keeps them consistent. So I reformat rather than restructure anything. The existing tests cover the behaviour: InvalidEntriesThrowTheirTexts checks the error strings and RoundRobinWindowOfZeroBecomesOne checks the warning key. They should pass unchanged apart from their own reflowing.